Several of the engine's test sources have lines that run past the project's column limit. Among them are the work-saving diff test, the one that checks the saving engine sends what the plain engine sends, and the OSC input-runs test. Because of this they do not pass the formatter check, and the long lines are hard to read in side-by-side review. I want these files brought within the limit and left in a state the formatter accepts as it is. No test may change what it does, what it checks or what it prints.

The offending lines fall into a few kinds. The section banner comments, such as "The output stream", "The Timer window and the file panel" and "The package", have dash runs that go a few characters past the limit. There are one-line bodies and initializers that simply grew too long. There is a nested ternary in ValueOf, a long rounding expression in the Stream observer's state-change branch, and a Midi call that builds its message inline. There is also a table hash loop, a long `continue` condition in the loop-channel check and the seed summary `printf`. The other test file has the same problem in an `EXPECT_EQ` with a streamed message, a bit-assembly expression and a one-line lambda.

Most of these only need rewrapping. I shorten the banners' dashes so they end at the limit. I break the `ControlChange` override into a braced body. I re-lay out the `kKinds` and `kRanges` tables the way the formatter lays out braced lists. I move the hash update onto its own line, and I rebreak the `printf` format string at new word boundaries. For the format string I have to check that the adjacent literals still join into the same text. The spaces at the breaks must move with the words, so "(%d " followed by "left out" gives the same output as before.

A few spots wrap badly. Here I would sooner restate the code than accept an ugly break. ValueOf's nested ternary becomes a default `OutValue` with two plain `if`s. That is equal in behaviour because `where` can't be both 'o' and 'm' or 's', and anything else keeps the empty value, so `has` stays false and no key is built. In the state-change branch I pull the variable read into a local `var` ahead of the `actStateFixed` test. The only difference is that the pointer is now read even when the state is not fixed. That read is guarded against null, and the result is unused in that case, so `s` comes out the same. For the burst case I build the message once into a local vector and hand it to the repeated-vector constructor. The constructor copied it anyway, and `Message` is called once either way, so the random draws for `src`, `v` and the count keep their order. That matters, because the test is seeded and its streams must stay reproducible.

The loop-channel filter in the later-output check gets split into two `continue`s. The size test comes first, and it must stay first because the channel test indexes `bytes[0]`. Splitting the condition also keeps the short-circuit order of the original, so no short or non-MIDI output gets looked at out of order.

I am not going to raise the column limit or add formatter-off markers. That would hide the problem instead of fixing it. The limit applies to the whole project, so the files should meet it rather than bend it. Beyond these test files, I still need to run the formatter over the rest of the test tree to see whether other files carry the same overlong lines.

As for tests, nothing new is needed, since the behaviour has to stay exactly the same. The check is that the formatter reports no changes on these files. After that, the work-saving diff test should still pass for its seeds and print the same summary text. The OSC input-runs tests should pass unchanged, and their failure messages should still read the same, because only the line break inside the streamed `<<` chain moves.